Answers to a single-register write (Modbus function 6) are not matched against the request that caused them. Such an answer should be taken only when it echoes exactly the register and the value that were written, as multi-register write answers already are.

Today `answer_fits_request` knows only the read function and `fn_write_multiple`. A function 6 answer is not recognised and falls to the default case, so it is never compared with what was sent. A function 6 answer echoes the register and the written value in bytes 2 to 5. Those are the same positions where a function 16 answer echoes the start register and count. So I can add `fn_write_single = 6` next to the other function codes and give it the same case label as `fn_write_multiple`, with its existing size check and byte comparison. A separate branch would only repeat the same comparison. The header comment and the case comments need to say what each function echoes.

In the fit test I build the request from literal bytes, because `build_write_request` probably produces only function 16 frames. The test should pin three answers, each with a valid CRC so that only the fit decides: the exact echo is accepted, an echo with a different value is rejected, and an echo with a different register is rejected.